The log that the debug window and debug information read is a hidden process-wide singleton, and installing the message handler is a one-way global call. Messages should go to a log the application owns and hands out, and Qt's own handler should return when the program ends.

Today debug::installMessageHandler() is a free function. It routes every message to standard error and into InMemoryLog::shared(), a static instance. Every reader finds that instance on its own: the debug report in gatherDebugReport, and the tests that clear or search the log. Nothing passes it around, and the handler stays installed for good. I want the log to be an ordinary object that main creates and passes along, so that AppMain and the kit can expose it. The handler should become a non-copyable RAII object that takes the log by reference, installs itself on construction and puts Qt's previous handler back in its destructor. The shared() accessor then goes away.

Because the handler only holds a reference, the log has to outlive it. In main the log is declared before the handler, so it is destroyed after it. Callers need updating. Main passes the log into AppMain. The debug report reads kit.log(). Tests get a static log from testing_support::log(), and the test main wraps it in a handler. A test should pin down two things: a message logged while the handler is alive lands in the given log, and after destruction it no longer does.